Controls find their form by climbing the parent chain to the top and then doing a runtime type check. This happens again on every call, and painting, invalidation and focus handling make those calls often. It also ties the control layer to the full form class just to ask for a few form services: redraw a rect, move focus, forget a hidden control, report a cursor change. Instead, each control should know its owning form directly. A form should count as its own form, and the link should go away cleanly when the form is destroyed. Existing behaviour must stay the same.

Today a free function, GetParentForm, walks from a control up through Parent() to the root and dynamic_casts the root to TCustomForm. Anything in the control layer that needs the form, such as invalidating its buffer rect, taking focus or reporting that it was hidden, pays for that walk and cast each time. It also has to see the whole form type. The form code has the same habit: ClientMouse, PaintControl and PaintChildren use dynamic_cast<TWinControl*> to tell windowed children apart.

I want a narrow interface that a control keeps a pointer to, and TCustomForm should implement it. The form inherits that interface privately, so it adds nothing to the form's public surface. The members that are already the form's job become overrides: ActiveControl, SetActiveControl, PaintPending, InvalidateBufferRect and ControlHidden. The form also supplies a few new ones. BufferOrigin is the top-left of the frame. VisibleBufferRect is the client area placed at that origin. WindowShowing checks that a native window exists and is visible. ControlCursorChanged re-runs UpdateHover only when the control whose cursor changed is the hovered one. SeamForm returns the form itself. I could have made GetParentForm cache its result instead, but any reparenting would have to invalidate that cache. Joining a form when a control is attached keeps the pointer current by construction. AsForm and AsWinControl replace the dynamic_casts with virtual calls.

Lifetime is the delicate part. The constructor joins the form to itself before SetVisible and SetBounds run, so anything those calls trigger already sees a form. The destructor unjoins only after DestroyControls and after the window is released, so children can still reach the form while they are torn down. The JoinForm override ignores its argument, because a form is always its own form even if it gets a parent. The Add helper and any other callers of GetParentForm probably need to switch to the control's Form() accessor. I still need to check that nothing else depends on the removed declaration.

Tests should check the following. Form() returns the form for nested controls, for the form itself, and after a control is reparented. Form() is cleared once the form is gone. A cursor change on the hovered control updates the window cursor, while a change on any other control does not. A click still focuses a tab-stop windowed control. Painting still draws non-windowed children before windowed ones.